Laying an image onto the canvas and measuring the difference between a pair of images both sample the source pixel by pixel. Every canvas pixel is mapped on its own and then read through the general bilinear sampler, even when the transform is a pure translation and the weights are the same across the whole row. That is slow for a very common case. I want translated sources sampled faster, with exactly the same coverage and the same pixel values as now, still matching the engine's bilinear read. Masked sources, nearest-neighbour sampling and other transforms must give the same results as today.

Right now the row loops in PairDifference and LayFirstImage call mapper.Map for a destination row to fill a vector of SamplePos. Then, for each column, they skip kOutside positions and call Sample(channel, pos) once per channel. For a translation, Map already knows the integer shift (m_ty, m_tx) and the fractions (m_fy, m_fx). Even so, each pixel still pays for a position record, a kind test and a general bilinear read, although every pixel in the row reads from the same pair of source rows with the same four weights.

I'll add a row-level call on the mapper. It takes a row, a column range and a set of channels. It returns a validity byte per column and channel-major values, so callers stop handling SamplePos themselves. Whenever the fast path does not apply, it falls back to exactly today's Map plus Sample: any transform other than a translation, nearest-neighbour mode, or a mask. That means only one new code path has to be proved equal to Sample. I'm not putting the fast path inside Sample, because the saving comes from lifting the row and weight setup out of the column loop.

The bounds have to reproduce what the general path accepts. The source row y0 = r + m_ty must lie in range. On the last row, a nonzero row fraction leaves nothing valid. The last usable column is one column earlier when there is a column fraction. The valid column span is clipped to both the request and that limit, and may come out empty. On the last source row, or with no fractions at all, every sample is a plain source pixel. With no column fraction, the span can reach the last source column. The value written there has to be exactly the one Sample returns, which I need to confirm against Sample's border handling. The bilinear loop must never read one column past the row end. The formula has to stay p00·a·b + p01·a·dc + p10·dr·b + p11·dr·dc, computed in double, so truncation later gives the same result as before.

Callers need scratch space: the positions for the fallback, plus width × channel-count doubles and width validity bytes. A small per-worker buffer struct keeps LayFirstImage tidy. PairDifference can allocate its own vectors sized for three channels. The other places that still use Map and Sample per pixel probably deserve the same switch, but that needs a look.

A test should lay a grey image with a non-trivial pattern under several translations. These should include a zero shift, fractions on one axis only, both axes, negative shifts and whole-pixel shifts, all with binary fractions so the mapping is exact. It should then assert two things for every canvas pixel. Coverage must be 255 exactly where (r + ty, c + tx) lies inside the source and 0 elsewhere. The pixel must equal NGetPixelBilinear at that position, truncated. That pins the edge rows and columns as well as the interior.